The picture generator only makes the artwork at its base size: the background, the two answer marks, the about-window title and the program icons. On large or high-density screens these pictures are blown up from the small ones and look soft and blocky. I want the generator to also produce each of them at four times its size, drawn fresh at that resolution instead of scaled up, so they stay sharp on such screens. The existing small pictures must come out pixel for pixel as they do now, and the output must stay deterministic.

Today every drawing routine works at one pixel per unit. `Flames` samples `FlameHeat` at each integer pixel, blurs with `BlurRgb` at the given sigma and writes a w × h RGB32 image. `Mark` paints on a 25 × 25 image, `Title` puts lettering over a 320 × 200 flame image, and `Icon` draws a 256-unit design scaled down to px pixels. `PaintGlow` builds an offscreen layer the size of the picture and blurs it with a pixel radius. Nothing has any notion of density, so the only way to get a bigger picture today is to enlarge the small one, which is exactly the blurry result I want to avoid.

I give each routine a `density` argument that defaults to 1. The painter-based routines mostly just need an image `density` times larger with `setDevicePixelRatio(density)`, so all their existing unit coordinates, paths and pen widths map onto the finer grid without touching the drawing code. That is why I prefer device pixel ratio over rewriting coordinates or wrapping painters in a scale transform: the painter scales for me, and at density 1 nothing changes.

The parts that work in raw pixels need explicit care. In `Flames` the loop has to run over pw × ph pixels, and the blur sigma becomes `blurSigma * density` so the softening covers the same area in units. Sampling is the subtle point. The small picture samples at each pixel's corner, meaning integer coordinates, so I map a dense pixel to (x + 0.5)/density − 0.5. At density 1 that reduces to x exactly, which keeps the small output unchanged, and at higher density the samples sit centred around the same points, so the flames line up. `Title` converts the flame image to premultiplied ARGB, and I set the ratio again after the conversion, since I'd rather not rely on it surviving the conversion. In `PaintGlow` I read the ratio from `p.device()`, make the layer that many times larger, blur with `radius * density` because `Blurred` works in pixels, and set the ratio on the result before drawing at (0, 0) so it lands at unit size.

In `Icon` the outline width is `std::max(6.0, 1.2 / k)`, which keeps strokes about one device pixel wide at small sizes. With a denser image one device pixel is 1/density of an icon pixel, so the floor becomes `1.2 / (k * density)`. Otherwise the 4x 32-pixel icon would keep the thick outline that only exists so the 1x version stays legible, and it wouldn't look like a drawing at the finer pitch.

`main` keeps its existing saves as they are and adds 4x versions: the background flame at 632 × 373 with the same style and blur as the small one, both marks, the title, and only the 32-pixel icon, since the larger icon sizes already cover high resolutions. They are named with an @4x suffix. The file's header comment needs to list these outputs. Whatever loads the pictures elsewhere in the project probably needs a look to pick up the @4x files, and any installation or resource listing may need the new names too.

The test I care about most is that every 1x file is byte-identical to what it was before, which confirms the sampling offset and the default arguments are neutral. Beyond that, each @4x image should be exactly four times the dimensions of its 1x counterpart. Downscaling a 4x picture should come out close to the 1x one, showing the flames and glows are aligned rather than shifted by half a pixel. Running the generator twice should give identical files.